Several places guard cleanup on failure with one-off helpers. Service::Save has its own class that hashes the list file unless the file was read as a list, and other code has a remove-unless-kept class or a try/catch that repeats the cleanup on both paths. Each does the same thing in its own shape, so it is easy to miss a path. The behaviour should stay exactly as it is, but be written one common way so that each cleanup reads where it happens.

In Service::Save, the HashUnlessRead object holds references to the body path and to record.list_sha256. Its destructor hashes the file with Sha256OfFile unless Read() was called, and it swallows any std::exception that raises, so a refused list is still logged by the hash of its bytes. It runs only if constructing the ListFileReader throws. The class exists only for this one scope, and it does the same job as RemoveUnlessKept and the catch-and-rethrow blocks elsewhere. I'll replace it with the shared platform::ScopeExit, so the scope_exit header needs including. The lambda captures by reference and keeps the try/catch and its comment, because it runs during unwinding and must not throw. Dismiss() takes the place of Read() right after opened.emplace succeeds, and the anonymous namespace loses the class.

Edge cases: if emplace throws, the lambda writes the hash, just as before. If it succeeds, Dismiss() means nothing is hashed twice, and record.list_sha256 then comes from reader.Sha256() as before. The other files move to the same pattern; I should check that ScopeExit cannot be copied and that its destructor is noexcept. A test should show that a list the reader refuses still logs its file hash, and that an accepted list logs the reader's hash.